Decrypting or verifying an attached message held in memory today parses the whole blob and gathers the content in a memory BIO, which is then copied out. Large messages therefore hold several copies of their content at once. The content should instead be read in place from the caller's bytes, with no extra copies.

Files are already handled well. SplitStream walks an open std::FILE with Walk, separates the content's place from the rest, and has ShellBuilder assemble a small shell that can be parsed on its own, so the content can be streamed through ContentBio. Memory blobs have no such path: the whole DER goes to LoadCmsBlob and then into a BIO_s_mem. I want the same split over the caller's bytes. The simplest way is to wrap them in a read-only std::FILE with platform::OpenMemoryStream and reuse Walk and ShellBuilder unchanged, rather than writing a second walker over a buffer. The stream has to stay alive alongside the split, so I keep both together in a MemoryMessage, and the caller's bytes must outlive it.

SplitMemory returns false without reporting anything. That covers empty input, an unsplittable message, a failed Walk, and a failed Assemble. Callers then parse the blob whole, so the error text stays as it was. If the stream cannot be opened, that is an allocation failure, so I throw std::bad_alloc. Tests should check that attached verify and decrypt give the same output through the split path as before, and that damaged or non-CMS blobs still fail with the old codes.